Exporting a large registry tree to a .reg file is slow and uses far more memory than it should. Every key path, value name and text value is turned into wide characters when the tree is read, and then turned back into UTF-8 when the file is written. For a tree whose text runs to megabytes, that is a lot of wasted work. The tree read should keep what the store holds, in UTF-8. The result must not change: names must appear as the wide calls would give them, and a text value that is not valid UTF-8 must still fail the read with a clear note.

Today ReadTree fills a vector of CRegStore::TreeKey rows and then copies each one into a RegTreeKey. It widens the path with CCodePage::Wide and runs every value through CallerValues, which turns texts into wide characters with their terminating null. The exporter then turns all of that back into UTF-8. Since CRegStore::TreeKey and ValueRow are becoming aliases of RegTreeKey and RegStoredValue, ReadRows can fill the caller's vector directly. That removes both the copy and the round trip.

Keeping UTF-8 must not change what callers see, so I keep two existing behaviours. First, a path or value name that is not valid UTF-8 used to go through Wide, so I mend just those names by passing them through Wide and back to UTF-8. Names that are already valid stay as they are. Second, CallerData refused a text value whose data is not UTF-8, with a CRegError note and ERROR_BADDB. I pull that note into a small helper so CallerData and ReadTree give the same message. ReadTree checks only text types with IsTextType, and leaves non-text data as raw bytes. IsTextType has to be reachable from this file; it is being dropped from the export code, so it probably moves somewhere shared, and that needs a look.

The old code cleared keys first and could leave a partly filled vector behind on a failure. I clear it on any failure instead, so a caller never sees half a tree. Any other caller of RegReadTree now gets UTF-8 paths, names and unterminated text data instead of wide bytes, so every such caller needs checking. The export side has to build its lines from UTF-8 and widen a text only where it writes it as UTF-16.

Tests should check several things. An export of a tree with non-ASCII key and value names should be byte for byte what it was before. A name with invalid UTF-8 bytes should come out as the wide calls would render it. A REG_SZ or REG_EXPAND_SZ value holding bad UTF-8 should make the read fail with ERROR_BADDB, the note, and an empty keys vector. Non-text values should keep their bytes untouched.